Each GUI benchmark program repeats the same startup: forcing the offscreen Qt platform, quieting the qpa logging, and running Google Benchmark with its argument checks. Some also copy a paint-counting filter. The startup should live in one place so the benchmarks cannot drift apart.

This benchmark's main sets QT_QPA_PLATFORM to offscreen. If QT_LOGGING_RULES is unset, it sets it to silence qt.qpa. It then creates the QApplication and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments fails, and otherwise runs the benchmarks and shuts the library down. The chart and main-window benchmarks carry the same lines, and both also define the same PaintCounter event filter. I am moving all of it into a small shared benchgui header. UseOffscreenPlatform covers the environment setup, which has to happen before the QApplication is built. RunBenchmarks returns nonzero on bad arguments.

This file keeps its own teardown: after the benchmarks it resets g_grid and removes the scratch folder. So I only test RunBenchmarks for a nonzero result and still fall through to that cleanup. The bad-argument path must return 1 as before. Worth checking that an unknown flag still fails the run and that a user-set QT_LOGGING_RULES is still respected.